When one ground rule holds many atoms, for instance `ok :- a1, not b2, a3, ...` over a thousand independent choices, every choice changes that rule. Every kept lookahead record of every atom in it is then thrown away and recomputed, so lookahead work and atoms visited grow roughly quadratically with the program. Records that the change cannot have affected should survive, so that this work grows about linearly.

There should also be a test-only way to run each reused record's propagation anyway and check that it gives the same result. A difference should be reported as an internal error.

Today `neighbourhoodChanged` walks each rule and constraint containing a changed atom once per sync. For each atom it reaches, the walk drops that atom's watch list and marks its unit dirty. For a short rule this is cheap and roughly right. For a rule with thousands of atoms it is not: one assignment anywhere in it invalidates the records of all the others. Aggregates already avoid this. Records keep a count delta in `slotCounts`, and `retestCountWatchers` drops only the records whose room is gone. I want the same treatment for long rules.

I'll keep a rule apart when three things hold. It has more than `RULEAPART` atoms. Each atom occurs in it once, which I check with a per-atom last-rule stamp in `startApartRules`. And when `gusActive` holds, none of its head atoms lies in a component that qualifies for the unfounded-set step. That last condition matters because the unfounded-set step reads rules in ways I can't bound with counters. A propagation then reads such a rule only through its counter tests, through its head atoms' support and values once it has satisfied the rule, and through its atoms' values when it forces a single support. `keepRuleDelta` refuses to keep the last kind of record, and also refuses any record whose propagation touched atoms of two different apart rules.

For a record it keeps, I need the rule's counters as they were before the lookahead. Propagation writes each counter change to `counterTrail`, so I record `lookaheadCounterStart` next to `lookaheadTrailStart`. Scanning from there, the first entry that hits each of the seven counters gives its old value. A status of 2 means a true head atom, whose support the record then depends on, so I refuse it. Any other nonzero status means the body was false, and the record stands while `ruleStatus & 1` holds. With status 0, the counters only fall within a propagation. So I store how far the open head and undefined body fell. The record stands while the rule is open and those counters, lowered by the stored drops, still clear every test (`ruleRoom`). Any change to a head atom drops all the rule's records, since a head atom's support may be read.

In the walk, an apart rule is no longer expanded. Instead it is queued once in `changedRules`, and the queue is handled after the count watchers at the end of sync. The units of the rule's atoms read it only when its positive body is closed or it has at most two open literals. `ruleClass` sums that state up as one byte, computed on the first sync and compared afterwards. When the byte changes, the rule's atoms go through the usual per-atom invalidation. That means moving the old lambda out into a `neighbourChanged` member so both paths can call it. `stopLookaheadCache` must free the new structures. `addRuleWatch` compacts its list the same way count watches are compacted.

This is delicate, so I'll add the verification mode. Under `verifyReuse`, a reused record is copied into `reusedRecord` and the propagation runs anyway. That run is not counted in `lookaheadsRun`. Its result is then compared with `sameRecord`. A failure, a read of a component, or a difference raises `internalError`. The run is then undone and the function returns as before. At level 2 every unit is also redone, so records that units rely on get checked too. I prefer this to trusting the reasoning about counters alone.

The test is a LONG_BODY shape: n disjunctive choices and one rule whose body alternates positive and negated atoms. It should pin down that the choice points equal n. Going from 1000 to 2000 should at least triple the lookaheads performed, while `lookaheadsRun` and `atomsVisited` stay within twice the small run plus 16.